While the send loop runs, the monitor page rewrites its figures beside the chart (last frame in decimal and hex, rates and counts) at every look. Each look follows a frame, so the text changes far faster than anyone can read it. Every changed line costs a paint, and all of that cost lands in the one frame period after the look, which can disturb sending. While sending, the figures should refresh only a few times a second and spread their cost across frames. They should all describe one frame. Once sending stops, they should be current at once.

Today the afterFrame hook queues a call to look. Look takes the frames and arrived lines and refreshes the chart. showLastFrame rewrites the decimal and hex lines whenever the newest frame's number differs from m_shownFrame, and the other figure lines are probably refreshed on every look as well. During sending the newest frame changes every time, so every look repaints several text lines inside a single frame's period. That is work a reader cannot use and the loop pays for.

I plan to replace showLastFrame with a figures() function that builds every figure line from the newest frame in the tap, so the constructor and look can share it. When the loop is not active, look sets all lines immediately and drops anything still pending. While it sends, look checks a QElapsedTimer against a 250 ms interval. When the interval has passed, it snapshots figures() into a queue and asks the tap for the next frame. afterFrame then calls a new frameLeft step instead of look. Each call does one thing: a look if tick asked for one (tracked by m_lookAsked), otherwise showing one queued line. It asks again while either is still pending. I considered applying the whole snapshot after one frame, but that keeps the cost bunched into one period. Showing one line per frame caps each period at a single line. The snapshot means a later frame cannot mix into the lines still queued.

The test should fake the tap clock, start sending, record one frame and look. Directly after the look, the decimal and hex lines should still be empty. After each later frame one line should appear, decimal then hex then rates. The queued lines should still show the looked-at frame's bytes even though newer frames were recorded. After EndSending, a look should show the newest frame's figures in full at once.